The file-chooser test hooks come as two near-identical classes, one for the open chooser and one for the save chooser. Each has its own constructor, destructor and token, and they differ only in which chooser they arm. Every fix has to be made twice, and test writers have to remember two names. I want one scoped, one-shot hook that is told which chooser it answers, with the same behaviour as today. Separately, the help/homepage window test should not depend on how the machine running it opens help files.

Today the header declares two classes with the same shape. Each constructor arms its own slot by passing the handler to `Arm` on either `OpenCurrent()` or `SaveCurrent()`, and keeps the returned `token_`. Each destructor passes that token to `Disarm` on the same slot. The comment describes them as one-shot: the hook removes itself once it is used, or on scope exit if it never was. The only real difference between the two is which slot they touch, so they are one idea written twice.

I'll fold them into one class that takes a `Chooser` enum with `Open` and `Save`, plus the handler. An enum reads better at the call site than a bool would: `AnswerNext::Save` says what it means, while `true` would not. It also leaves room for a third kind of chooser later without changing the meaning of existing calls. A template on the slot function would also remove the duplication, but it is heavier for a test hook and still needs two names or aliases. The class has to store `chooser_` next to `token_`, because the destructor must disarm the same slot the constructor armed. Choosing the slot in both places with the same `chooser == Open ? OpenCurrent() : SaveCurrent()` test keeps them in step. Copying stays deleted, as before, since a copy would disarm twice.

The lifetime rules stay as they are. Arming still happens in the constructor and disarming in the destructor, with the same token. So a hook that was used and one that was never used both end up removed, presumably through whatever `Disarm` already does with a stale token; I only change which slot is picked, not that logic. Two hooks alive at once, like `answer1` and `answer2` in the round-trip test, still each hold their own token on their own slot.

Every use in the window tests moves to the new form: the save/open round trip, the failed save to a missing directory, the keyword-list and CSV exports, and the open-during-run case. Other test files probably use the old names too and need a look, because the old classes go away entirely. In the help/homepage test I'll also add a `Shell::ScopedAssociations` whose handler returns true. It is probably there so the help action doesn't depend on a real viewer for the help file on the machine running the test. I should check what that help path calls before I rely on it.

The tests should still pin down the behaviour that matters. The save chooser gets the `Investigation files (*.bki)` filter. The open chooser gets `AppDir()` as its folder. A saved key term with leading spaces and quotes comes back unchanged, and the checked state comes back false. A failed save reports the failure and leaves the old file as it was. The text and CSV exports write the expected bytes. If each hook answers only its own kind of chooser in those tests, the enum is routed correctly.